At start-up the program blocks until two disk writes finish: the launch counter in the settings and the statistics file rewritten with the new launch count. On slow or network storage this stalls the launch. The goal is for these writes to run alongside the rest of start-up, while the user still sees the same warnings and gets the same record in memory as now.

Right now loadOrCreateStatistics resolves the path and refuses non-regular files before opening them. It reads the record, or starts from a zero record, and sets the launch count. Then it calls replaceStatistics synchronously. On failure it throws Unusable if the file did not exist. If the file did exist, it hands over the loaded record and throws NotSaved. The settings store likewise writes the counter inside openSettings. I split the statistics function into a read step that still throws on an unreadable file and a write step that returns an optional StatisticsError instead of throwing, since the result has to cross a thread and be reported later. The write step touches only its own QFile objects.

StartupSequence gets start()/finish(). finish() joins the settings write first, then the statistics write. It copies the record into globalStatRecord unless the failure is Unusable. SettingsStore gains LaunchCounting::ByCaller so the counter write can be deferred. Tests should check both error kinds and that a failed create leaves the global record alone.